The surface fringe trim in svgroundcheck is fixed at a 5 dB threshold and always removes three rays. The leg-profile groundcheck needs the same trim with its own threshold and with fewer rays removed. It should not get a second copy of the logic. Please make the threshold and the number of rays removed adjustable. Reject a ray count outside 1 to 3 with an input error. svgroundcheck's own results must not change.

Today svgroundcheck runs check_place and check_start and picks the step from the direction. It reads the reflectivity of the three rays beyond j. If z1 - z3 or z2 - z3 exceeds 5.0f, it calls remove_gate over gate i from j + step through j + 3 * step. Both the 5 dB threshold and the three-ray span are literals. Copying the routine for the leg profile would duplicate the checks and the step logic. So I will move the body into trim_surface_fringe, which takes a FringeTrim holding threshold_db and rays_removed. svgroundcheck then becomes a thin wrapper that passes 5.0f and 3, and its behaviour stays as it is.

Only three rays are read, so removing more than three would clear gates that never took part in the comparison. Removing zero or a negative count makes no sense either. I throw InputError before any check runs, and the message names the count given and the 1 to 3 range. The comparison stays a strict greater-than, now against threshold_db. The header comment has to describe the trim and the bounds. The leg-profile groundcheck caller probably still needs wiring to its own values.

Tests should pin down four things. svgroundcheck must give the same result as before. rays_removed of 1 must clear only the ray next to j. A difference exactly equal to the threshold must remove nothing. A count of 0 or 4 must throw.